DrawQuadrant has grown into one long routine that sets up the pen, draws the sighting bar and vanes, hatches five bands, ticks the scale and places the ten-degree numbers, all inline. It is hard to read and hard to change one part without disturbing another. The four-line "thin black pen" setup is also copied into several other redraw routines. I want the quadrant drawing split into clearly named pieces and the pen setup written once. The picture must stay exactly as it is now, pixel for pixel, and the canvas must be left in the same state afterwards.

At present DrawQuadrant saves the canvas font and sets the pen field by field: black, solid, width map.PenWidth, mode pmCopy. It clears the brush and then draws the bar, the vanes and the squares. Next it switches the brush to HatchColour with bsDiagCross and fills five quadrilaterals. Their corners come from AlongDirection at the heights -SmallSquare·Sin45 and -LargeSquare·Sin45, and the angle pairs run from 45°..50° up to 85°..90° below the sighting edge. After that it resets the brush to bsClear and draws one tick per degree. It then sets a bold black font of QuadrantFontSize and writes 10 to 80 just outside OuterRadius, pushing each label out by how far its text box reaches toward the arc plus LabelGap·Zoom. Finally it restores the font and sets the pen mode to pmNotXor.

Nothing here is broken. The cost is readability. The hatched bands and the number placement are self-contained blocks of arithmetic with their own comments, and they clutter the main flow. I plan to move each into a helper in the file's anonymous namespace, beside AlongDirection: one for the bands and one for writing the numbers. Each takes the World and the canvas. DrawQuadrant then reads as a short sequence of steps. I am moving the code out, not rewriting it, so the angles, loop bounds, the reach formula and the division by MapScaleX all stay as they are.

For the pen I will use one shared routine that sets colour, style, width and a given mode. The other FullRedraw routines repeat the same four lines with pmNotXor, so they can share it too. Passing the mode as a parameter covers both uses: the quadrant needs pmCopy and the redraws need pmNotXor. I need to confirm that the routine sets exactly black, psSolid and map.PenWidth, with nothing extra, so the output does not change.

The main subtlety is the canvas state that crosses helper boundaries. The bands helper leaves the brush hatched. Its comment will say so, and DrawQuadrant will keep resetting bsClear straight after the call, before the ticks. I am choosing not to restore the brush inside the helper. Doing so would hide a state change that the caller already handles, and a caller that wants hatching afterwards would get the wrong result. The numbers helper changes the font's colour, size and boldness. The caller still saves the font before any drawing and restores it at the end, so that stays correct. The final pen mode of pmNotXor also stays in DrawQuadrant, so the later XOR drawing still works.

The number helper measures text with TextWidth and TextHeight after it sets the font. Measuring must come after the font setup, and keeping the font setup and the loop in one helper guarantees that order. Angles 280° to 350° give cos and sin with mixed signs, and the abs calls already cover that, so nothing new needs handling.

A test should render the quadrant before and after and compare the pixels. The hatched bands and the label positions are where a slip would show first. It should also check the canvas after DrawQuadrant returns: the original font, bsClear brush and pmNotXor pen mode. The FullRedraw routines that switch to the shared pen setup should produce the same images as before.